The loopback test server can only answer with its generated filler body, a byte pattern set by size. Some tests need the body to be a particular byte string instead, such as a package whose digest is known, or one that differs from an expected body in a single byte. A route should be able to carry exact body bytes. Those bytes should be served with the right length and with the same pacing, truncation and closing behaviour as generated bodies.

Right now readRequest picks the Answer for the path, or a 404 with a 9-byte body, and writes the head. Then pump streams the body. It goes in pieces with a delay when pieceSize is in play, or otherwise in 64 KiB chunks while the socket's write buffer stays under four chunks. Every write calls bodyBytes(sent, size), so the content is always the generated pattern, and its length is Answer::bodySize.

I'll add a content field to Answer. When it isn't empty, readRequest sets bodySize to its size on the connection's own copy of the answer, before the head is built. That way Content-Length and the limit that pump uses come out of the same logic that handles generated bodies. sendOnly, announcedLength and Then::Close should then work unchanged, but I still need to check how limit is computed. In pump, a small helper in an anonymous namespace picks between bodyBytes and content.mid(offset, size). Both write paths call that helper, so the paced path and the bulk path can't drift apart. Keying on non-empty content keeps existing routes working as before. It also leaves an empty body expressible with bodySize 0.

A test should route a short content body and check that the downloaded bytes and the announced length both match it. It should also check that a paced or truncated content body is cut at the right offset. The new digest tests for downloads can build on this.